The datasets index grows too large at the size of the real downloads. Many alternative titles only repeat the primary title, one for each region it is shown under. Temporary search-key data also leaves space behind in the index. The index should be smaller, while existing indexes are recognised as outdated.

The schema file says what the index holds. Today akas stores the full text of every alternative title, and many of those rows are just the primary title again, once per region. The builder also stages search keys in a keys_stage table inside the index itself. That table's pages stay in the file after the keys are sorted into place. I plan to store NULL in akas.text whenever the aka text matches the primary title as written. The builder compares against a hash of the primary text that it keeps per title. I will also move the staging table into a separate attached database next to the index, so its space goes away when that file is deleted. A VACUUM would also reclaim the space, but it costs a full rewrite.

Storing NULL changes what readers of akas.text get, so I bump Format from 3 to 4. The comment on akas should say what NULL means. Readers that want real aka text need to skip NULLs; the bench sample query does. Readers that need the text itself probably fall back to the primary title, and I still need to check them. Tests should confirm that the ".importing-keys" file is gone after a successful import, after damaged input, and after a cancel.